Transcribers report text and status through plain callbacks handed over at construction. Every owner has to guard those callbacks with weak pointers against its own destruction, and the ElevenLabs transcriber, which already emits Qt signals, does not fit the port directly. Transcribers should instead report through Qt signals on the port itself, so that owners connect like any other QObject and lifetimes are handled by Qt. Setup should only carry the label and language.

Right now `SpeechProbe::start` builds a `TranscriberSetup` with an empty `onText` and an `onStatus` lambda holding a `QPointer<SpeechProbe>` plus the attempt number. `AudioCapture::startTranscription` does the same dance for text and status. Meanwhile `ElevenLabsTranscriber` is a bare QObject with its own `transcript` and `statusLine` signals, so it needs bridging. I'll make `TranscriberPort` a QObject that declares those two signals, derive `ElevenLabsTranscriber` from it, and slim the setup down to label and language. The owners then `connect` with `this` as context, which makes the QPointer guards unnecessary. In the probe I keep the `m_attempt == attempt && m_client` check, because a released client can still emit a late status line.

`cancel()` is the delicate part. The client may be emitting `statusLine` when `finish` runs, so it can't be deleted on the spot. Today it is moved into a shared_ptr captured by a queued no-op lambda. Since the port is now a QObject, I'll release it, parent it to the probe and call `deleteLater()`. It then dies after the signal returns, or together with the probe. The fake transcriber in the capture tests has to expose the live instance so tests can emit `transcript` and `statusLine` on it. Those tests should pin per-channel routing and status logging.